A line item is one flat struct holding every field of every kind: galley, color, side, image_url, fallback, loading, failed and so on. Any field can be set or read whatever the kind is. I want each kind to carry only its own data, so a wrong field is caught at compile time. Code and tests must keep working.

Right now `LineItem` has a public `kind` member. Its payload fields share one struct, and comments like "Image:" or "TextBadge background" are the only thing that says which kind owns which field. Builders set `kind` and then fill in loose fields, and `MessageRow::paint` switches on `kind`. So nothing stops a badge from reading `fallback`. I'm moving the per-kind data into one record per kind, held in a `std::variant`, with the alternatives in the same order as `LineItemKind`. Then `kind()` can simply return the variant's index. A `static_assert` pins that mapping so the two orders can't drift apart. The shared fields stay on the item: action, hover_text, rect, space_before and break_before.

Because `kind` becomes a method, every caller has to change. That includes this screenshot test, which scans `row1.items` for the `ImageBadge` and the first `Image`; it just needs to call `kind()`. The builders move to assigning each kind's record to `content`, and the painter moves to `get_if`. The test should still find both items and still check the emote texture's colour at its centre, proving that layout and painting are unchanged.